When a scene file unloads, every one of its units is treated as gone before the first "OnDisable" runs. Those handlers cannot look up their own unit or its siblings by name or uid. Unloading should instead hide these units only from the links a reloaded level resolves, so a level reloaded from "OnDisable" still binds to its new units. Scripts should keep finding an unloading unit until its own close begins, but prefer a non-unloading unit that answers the same name or uid. Copies that the unload's events make should leave with the level, not linger.

Today a unit has one notion of leaving, m_goingAway, read through IsGone. CloseKvlUnits calls MarkGone on every unit of the kvl before any of them is released. ResolveLinks, FindUnitByName, FindUnitByUid, Matches and IsClosing all skip units where IsGone holds. The point was that a level loaded again from an "OnDisable" of the unload must not link to the old units. The side effect is that the unloading level's own handlers lose sight of themselves and their siblings, even though those objects are still alive and still running events.

The flag answers two different questions: whether a load may link to the unit, and whether a script may find it. An unloading unit should fail the first check and pass the second until its own close starts. I am adding a separate m_unloading mark, set by MarkUnloading, and leaving m_goingAway for the unit's own close. Two predicates state the rule once: IsFoundByScripts is true while the unit is not gone, and IsFoundByLinks also requires that it is not unloading. Simply dropping MarkGone from CloseKvlUnits is the obvious alternative, but it would let a reloaded level's uid links resolve to the dying units, which is the bug the mark was added to prevent.

ResolveLinks switches to IsFoundByLinks, both for the direct target and when building the uid index. The script-facing lookups switch to IsFoundByScripts. IsClosing keeps its script meaning, and a new IsLeaving covers callers that need the link meaning; any other IsGone callers still need a check for which sense they want. A reloaded level can reuse the old names and uids. FindUnitByName and FindUnitByUid therefore remember the first unloading match and return it only when no non-unloading unit answers. The header comment has to be rewritten to describe both marks, since the old text says every lookup passes an unloading unit by.

Copies are the other edge. An "OnDisable" can copy a unit of the unloading file, and the copy probably carries the unloading mark with it. If nothing else closes it, it outlives the level. After the main loop I plan to sweep repeatedly for units that are unloading, not gone and whose factory reference has not been dropped. The sweep marks them all gone first and then drops their references. Because they are gone before their own "OnDisable" runs, a copy made there would be of a gone unit, so the loop ends. It collects indices per pass, relying on freed indices not being reused within the frame.

Closing a level also makes every owned unit leave its owner's m_ownedUnits through a std::find and erase, which is quadratic for a large owner. Each owned unit will remember its slot in m_ownedSlot. Leaving then writes -1 into that slot, and the list is compacted once holes reach half its size, with slots renumbered during compaction. FileOwned checks the slot to keep the list duplicate-free without searching. GetOwnedUnits now returns a filtered copy instead of a reference, so callers that held on to the reference need a look. The listener list moves from KVGapVector to KVListenerList, and I still need to confirm it keeps arrival order and cheap removal.

Tests should cover several cases. An "OnDisable" during unload must find its own unit and a sibling by name and by uid. A level reloaded from that handler must link by uid to its new units, and name lookups must return the new unit when old and new share a name. A unit closed by a script during unload must be unfindable at once. A copy made in "OnDisable" must be closed by the time the unload returns, including a copy made from inside a copy's handler. The owned list must keep its order across many removals and a compaction, and must not file a unit twice when SetOwner repeats.